Converting C64 pictures gives only one thing today: a 320 x 200 image with square pixels and, for interlaced layouts, the two frames blended. A real C64 shows non-square pixels and draws a border, and users who compare with emulator screenshots or study interlaced art cannot get either from the tool. I want `convert` to offer PAL, NTSC or square pixel shapes with `--aspect`, either frame alone or both as separate files with `--frame`, and the border with `--border` and `--border-colour`. `thumbnail` should honour the pixel shape too, and `info` should report how many frames a file holds.

Right now the conversion path assumes one fixed picture size. `WritePicture` builds its image from TARNEL_WIDTH and TARNEL_HEIGHT, `DecodePicture` fills a buffer of that size through `tarnel_options`, and every input maps to exactly one output path in `ConvertJob`. The thumbnail command hardcodes the same dimensions. The library is moving to 1.2 with `tarnel_decode_options`, which can ask for a single frame (TARNEL_FRAME_0 or TARNEL_FRAME_1) or for the 384 x 272 bordered picture. So the tool can no longer know the size ahead of time. `DecodePicture` has to hand back the width and height, which it gets from `tarnel_output_size`, and `WritePicture` and the thumbnail code have to take them as given.

Pixel aspect belongs in the tool, not the library. The library's job is the C64's bitmap. I'll keep a small table of named shapes as integer fractions: square 1/1, pal 9365/10000 and ntsc 3/4. `AspectWidth` rounds to the nearest pixel and never goes below 1. `ShapePixels` resamples only the width with `ScaleByArea` and returns the image untouched for square pixels, so the default output stays as it is. It runs after `Enlarge`, so that a scaled-up picture is reshaped at full resolution instead of being reshaped and then blown up.

BMP output holds the module's bitmap unchanged, so `--aspect` is rejected for BMP, the same way `--scale` already is. In `thumbnail` I won't reshape and then fit. I'll feed the aspect-corrected width into `FitSize` and do a single `ScaleByArea`, which avoids resampling twice.

For frames, `ConvertSettings` gets a list of frame values, and `ConvertOne` decodes once per frame, writing each result to its own output. With "both", `FrameOutputs` turns "pic.png" into "pic.frame0.png" and "pic.frame1.png" using the stem and extension. Any value other than "both", "0" or "1" maps to blend, and the option parser probably limits the choices already. Two files cannot go to standard output, so "-o -" together with "--frame both" is a usage error.

Planning jobs needs a little care. The check that stops an output from overwriting its own input must now test every output, not just the first. The grouping key can stay the first output, because all outputs of one input share a stem. Both frames come from the same input, so the owner check still decides per input.

Border colour is either 0 to 15 or "background". `CheckBorderColour` sits outside the anonymous namespace so the argument parser can probably call it and report a clean message. After that, `ParseBorderColour` can call `std::stoi` without surprises. Giving `--border-colour` on its own should also turn the border on, because asking for a colour with no border is almost certainly a mistake.

`info` now prints a "frames" line and a `frameCount` JSON field, taken from the frame count that `ReadPicture` gets through `tarnel_identify_ex`.

Tests should cover these points:
- Default output is unchanged.
- A 320-wide PAL picture comes out at 300 pixels wide, and NTSC at 240, including after `--scale`.
- `--aspect` with BMP is a usage error, and so is `--frame both` with "-o -".
- `--frame both` writes the two `.frame0`/`.frame1` files, and is refused if either name is the input itself.
- `--border` gives 384 x 272.
- `--border-colour` alone enables the border; "16", "-1" and "abc" are rejected and "Background" is accepted.
- Frame count in `info` is 2 for interlaced files and 1 otherwise.